The two window test classes, TestWindow and TestWindowLanguages, each repeat the same per-test setup and teardown. Each resets the seams, makes a temporary folder, creates a recorder and closes the window afterwards, and each holds its own copies of those members. I want that start state defined once so the two suites cannot drift apart.

Today both suites derive from QObject. Each init() calls seams::ResetAll(), creates a QTemporaryDir, checks it with QVERIFY and makes a SeamRecorder, and each cleanup() closes m_window and resets m_seam. Both classes also declare m_tmp, m_seam and m_window themselves. The header already offers WindowDriver, so I plan a base class next to it that owns those three members and has protected startWindowTest() and finishWindowTest() for init() and cleanup() to call. I prefer this to a free helper that takes the members by reference, because the members are the same in both suites anyway. The suites keep their own extras, such as m_ini, the playlist state and InstallWindowLanguage({}).

One catch is that QVERIFY inside a helper only returns from the helper. So after startWindowTest() each init() has to check QTest::currentTestFailed() and return before it uses m_tmp. The header also needs the TestSupport header for SeamRecorder, and it needs QTemporaryDir. No new test is needed. The existing suites should still pass unchanged.